The monitor shows only tasks. Its key handling, its views and its title line all belong to the task table, so other screens cannot be added alongside it. Users want several tabs, switched with 1–4, that share one title line and one way of reading keys. Without that, each new screen would copy the task table's code.

In this header, the task table's state module owns the monitor-wide key types: Key, KeyPress and KeyAction, along with the MonitorView enum. The table's source has its own typeText, which appends printable characters to state.query.text, removes a whole UTF-8 character on Backspace, ends editing on Enter and clears the text on Esc. The title builder in the view mixes task-specific parts (sort, filter, the / text) with general ones (data directory, client state, run modes, reading time) and handles narrow-screen trimming itself. None of this can be reused by a second tab.

I will move the key types into tui/keys.h and include it here. The text editing becomes a general typeInto that works on a string and an editing flag, so applyKey calls it with state.query.text and state.editing. MonitorView goes away here and tabs probably take its place. titleText keeps only the sort, filter and find text, and passes the general parts to titleParts and fitTitle with MonitorTab::kTasks. The key hint gains "1-4 tabs" and loses "r read", so I need to check where reading now happens. Tests should show that typeInto behaves the same as typeText did, including removing a multibyte character with one Backspace, and that the fitted title still trims the directory first on narrow widths.